A gait run does the engine ticks and all the sink work (the plot, the JSONL rows) one after another on a single thread, so long runs are slower than they need to be. The engine should run at the same time as the sinks. Sinks must still see every tick in order, on the caller's thread. A failure on either side must stop the run and be reported.

Right now RunGait advances a WalkEngine and then hands the live engine to each sink through addTick(tick, engine). GaitPlot reads jointAngles and frameTargets[0] straight off it. That hand-off is the blocker: once the engine runs on another thread and gets ahead, a sink reading the engine would see a later state. So sinks need a snapshot. I'll copy the tick number, angles, commands and the first frame's targets into a record, and change the TickSink interface to take that record. GaitPlot then reads record.angles and the x and z components of record.targets per leg, and JsonlTable changes the same way.

The producer fills blocks in a pipeline, and the caller's thread drains them into the sinks. If a sink throws, I cancel the pipeline, join the producer and rethrow. If the producer throws, I capture the exception and rethrow it after join. A test should pin down that records arrive in order with the values the engine had at that tick, that schedule changes land on the right tick, and that a throwing sink does not hang the run.